The stage help test file does not match the project's formatting conventions. Its includes are out of alphabetical order: the help text header comes before the calculator window header. The trailing comments on the list of help entry numbers are also padded to a wider column than the formatter produces. The file should pass the formatting check, with no change in behaviour.

The test that checks every help entry the forms use is shipped has two style problems, and both are purely cosmetic. The include of dialogs/helptext.h sits above dialogs/calculatorwindow.h, which breaks alphabetical include sorting. The `inUse` vector spreads its per-group comments (drive, predimensioning, carrier, lubricant and viscosity converter) out to an aligned column. That column is wider than the longest line needs, so the formatter probably wants the comments aligned just past the carrier row, the longest one.

I only swap the two includes and re-pad the comments. The numbers, their order and the comment texts stay exactly as they are, so the test still checks the same help entries. Reordering is harmless, because both headers are project headers, and stageforms_fixture.h already comes after them. Nothing else needs to change. The test itself pins the behaviour down: it should pass as before, and the formatter should report no differences for this file.